When the open file is closed, counts and look-ups that pages started on worker threads keep reading it. A page can outlive its session, and a page deleted later may only go after the next file has opened. Until then an old statement can hold the file and the pool busy. Closing a file should stop every reader of that file right away. That includes statements already running and ones not yet started, whether the file is named by a link, a path with dots, or a path to a file since deleted. Readers of other files should keep running.

Right now a QueryInterrupt only acts when its owner calls interrupt or release, or destroys it. Nothing links it to the file it reads. So closeOpenedFile has no way to reach the statements still running on the pool for the session's database. It has to wait for the pages that made them, and some of those are deleted late. I want closing to reach them by file. Each interrupt made for a file goes into a process-wide list held under a mutex. A static call, interruptReadersOf, then interrupts every interrupt in the list whose file matches. Framework::closeOpenedFile calls it with dataDatabase.path() before it deletes the models.

Matching by raw string is not enough. Callers may name the same file through a symlink, through "./sub/../", or after the file is gone. For each file I keep two keys: the cleaned absolute path, and the canonical path while the file still exists. Two files count as the same when any key is shared. Taking the keys at construction keeps the canonical form even after deletion. An empty file name gets no keys and never enters the list, so interrupts made for no file are left alone. The list is allocated once and never freed, because a destructor on a pool thread may still run while statics are torn down. Interrupting under the list's lock keeps any entry from being destroyed halfway through.

The test should cover each case: the same path, a link, a dotted path and a deleted file all stop a long-running recursive query and a not-yet-started interrupt. Another file and an empty name leave the reader running.